A theme file that is not really text can break theme loading. If someone sends a theme with a UTF-8 sequence cut short, at the end or inside a string, the nesting walk and the JSON parser may read past the end of the string. Such a file should be refused with an error that ends "is not text in UTF-8, or in UTF-16 with a byte-order mark.", and the current palette should stay as it is. Presets already give this message. UTF-16 themes that start with a byte-order mark, in either byte order, should still load.

Today the theme reader checks a file's size before it reads it, which an existing test already pins. The comment I am writing says the reader's walk over the nesting, and the JSON parser after it, step past the end of the string when a multi-byte sequence is cut short. So the bytes probably reach them as text without anyone first checking that they are text. The preset loader already refuses such files with this message, less the full stop. It decodes UTF-16 with a byte-order mark itself, through a local decodeUtf16 helper and a check for the starting bytes.

I could copy that decoding into the theme reader, but that would give two copies of the same rules that can drift apart. The preset side is already moving its decoding behind parseGuardedXmlFile and describeRefusal. I would rather the theme reader use the same shared decoding step, so both kinds of file accept and refuse the same bytes. The theme message ends with a full stop and the preset one does not. The test therefore checks only with endsWith, so it does not depend on how the file name is put in front.

The cases to cover are these: a sequence cut short at the end of the file, the same thing inside a JSON string, a lone 0xFF byte, an overlong two-byte form, UTF-16 without its mark, and a NUL byte. For the last one, NUL must count as "not text" rather than simply ending the string early. For UTF-16 without a mark, we must not guess the byte order; the file is refused. With the mark, both little-endian and big-endian must decode to the same body and set the primary text colour.

The test writes the raw bytes to a temporary .json file. For each byte order it resets to the previous theme, parses, and expects success and the #E4E5E6 primary colour. For each broken case it expects failure, the message suffix, and a palette snapshot equal to the one taken before. Each broken case is wrapped in SCOPED_TRACE so a failure names its case. The preset and settings tests also need to write raw bytes instead of text, so their broken-encoding documents reach the reader unchanged.